Every line of a pasted list of coordinates goes through the full general reader today, and that is slow for long lists. The common lines should be read much faster. Those are plain numbers, optional hemisphere letters or minus signs, or a Gauß-Krüger pair. The parts and options they yield must be exactly the same as now.

Today each line goes through recognisePastedCoordinate. That is general machinery covering ellipsoid masks, datum names and many written forms, so I want a narrow one-pass reader in the header beside it. It takes only what is certainly plain. That means digits with at most one point between digits, parted by blanks or tabs. For geographic notations, either both sides carry letters (N or S, then E or W) or neither does, and a minus sign is allowed only before a side's degrees and only without letters. For Gauß-Krüger it is easting and northing alone. Anything else gives nullopt and falls back to the general reader, so no new meanings are introduced.

To avoid allocation, the result holds fixed arrays of string_views into the text, with kMostParts of six, matching the most geographic numbers, and up to two options. Hence the includes of array and cstddef. The caller has to keep the text alive. The point entry also needs a path that sets fields directly from these parts. A randomized test should check every notation: wherever the plain reader accepts a text, the general reader gives identical fields and options.